The simulated NetWeaver RFC library allows only one connection at a time. RfcOpenConnection refuses to log on while any connection or function handle is still unreleased, so a client that works from several threads, each with its own connection, cannot be tested against it. RfcCancel also differs from SAP's library. It only ends a waiting call and leaves the connection open, when SAP's cancel closes it. Wanted:

- several connections can be open at once, each used from its own thread;
- a cancel closes the connection, and later use of it is reported as use of a cancelled connection;
- a call on a connection that another thread is already using is reported as an interface mismatch;
- the journal shows how many connections are open.

The handle registry today hands out numbers from a counter and keeps entries keyed by number. Checked rejects null handles, numbers never handed out, the wrong kind and released handles. For a released handle it says "is closed" or "is destroyed" depending only on the kind. Unreleased builds a message for every open connection and live function. CheckAllReleased calls it, and RfcOpenConnection runs that check before every logon, which is what limits the simulator to one connection. Callers release a handle by setting released to true directly.

To allow concurrent connections I drop the check at logon, but the registry must then answer some new questions cheaply. How many connections are open right now, for the journal lines at open, close and cancel. Whether everything is released, at unload. I keep running counts of open connections and live functions, raised in Add and lowered in Release, instead of scanning every entry on each call. Because the counts have to stay right, releasing goes through one Release function. It returns early when the entry is already released. This matters: an RfcCancel during a hanging RfcCloseConnection releases the connection, and the close then releases it again when it resumes. Without the early return the count would drop twice.

Numbers are handed out densely from 1, so I replace the keyed container with a vector and let a handle's number be its index plus one. The "never handed out" test becomes number > size. The owner lookup becomes entries_[owner - 1]. Null is rejected before the number is used, so number 0 never reaches the index. Scanning the vector in order also makes the first unreleased handle the earliest one handed out. I only need that one for the message, so the function returns an optional string instead of a list.

Cancel now closes the connection, so a released connection can be either closed or cancelled. The message should say which. A small helper gives "cancelled" or "closed" for connections and "destroyed" for other kinds. With several threads, a second call on a connection while a call is under way on it is a client error. Checked therefore reports it, using a field on the entry that names the call under way. RfcCancel is exactly the call that must reach a busy connection, so the old checks move into a separate function, CheckedWhileBusy, that skips the busy test. Checked calls it first and then adds that test.

Elsewhere, HandleEntry needs fields for cancelled, the call under way and the cancellable wait. The header has to declare the new registry functions and the counters, plus OpenConnections and AllReleased, which the simulator calls. RfcDestroyFunction and RfcCloseConnection switch to Release. RfcCancel marks the entry cancelled and releases it. The waiting code probably sets and clears the call-under-way field around a wait, and I still need to check that it does this under the lock.

Tests should pin these behaviours down:

- two connections can be open together, and the journal counts go up and down with open, close and cancel;
- using a connection after RfcCancel reports "is cancelled";
- a close that was hanging when the cancel came still succeeds without lowering the count twice;
- an RfcInvoke on a connection with a call under way in another thread is a mismatch naming that call, while RfcCancel on it is accepted;
- at unload the mismatch names the earliest unreleased handle.